Running several ports from varnok-run has rough edges around its output files and its ending. An old log file is emptied as soon as the run starts, even if a port never connects. A log can be written through a symbolic link, or into the settings file or another output. The same port given under two names is not caught before the run. A hang-up stops the run without the log and report being finished. Output lost on standard output, for example to a full disk or a closed pipe, still ends with a success status. Each of these should be refused or reported clearly, before anything runs where possible.

RunPorts today checks only that the --junit report folder exists and then calls logs.Open(options, error). That call works out the log file names, makes --log-dir, and opens the files, which creates or empties them on the spot. So an old log is gone before any port is reached. Nothing compares the output paths with the settings file, the password file or each other. Nothing checks for one port given twice under two names. RunMain parses, loads the settings and returns RunPorts' status, and it never looks at whether standard output was written whole.

I want to split the start-up into checks that come before anything is opened. CheckDistinctPorts catches the same port under two names. LogFilePaths works out each port's log path and rejects two ports whose logs share a name. CheckRunFiles compares those paths and the report against the settings path, using options.settingsPath.value_or(DefaultSettingsPath()), which is the same rule the loader follows. Only then does Open take the list of paths. Open creates files that are missing but leaves existing ones as they are. Emptying moves to LogOutputs::Begin. I pass PortRun a callback that captures logs and the index, so the run empties its own log once it has its port, before its first write. Keeping the truncation decision inside PortRun's log avoids teaching LogOutputs about connection state. Every check fails through the same ReportLine and kUsageOrPortError path, so the user sees one line and nothing has run.

For standard output, I rename the old body to RunCommand inside the anonymous namespace. The public RunMain then wraps it. It flushes stdout and checks ferror, and if the output was not written whole it returns kUsageOrPortError. That matters for the help text and the port list as much as for the log on stdout. On Linux the entry point must ignore SIGPIPE, or `| head` would kill the process before this check ever runs. InterruptWatch gains SIGHUP next to SIGINT and SIGTERM, so I update the comment at the watch to match.

Tests should pin down several things. An existing log keeps its content when the port cannot be opened. A symlinked log path is refused. A log path that equals the settings file is refused. Two names for one port are refused with nothing run. A stdout that fails to write yields the error status. SIGHUP still writes the report.